Every benchmark executable carries its own copy of the same startup boilerplate, and the copies have drifted. One of them uses a plain core application, skips the offscreen platform and ignores unknown arguments. I want all benchmarks to start up the same way from one place.

Right now each benchmark file defines its own main. The rendering benchmarks (page preview, metafile, month blocks) set QT_QPA_PLATFORM to "offscreen", build a QGuiApplication, and return 1 when benchmark::ReportUnrecognizedArguments finds something. The control-file benchmark builds only a QCoreApplication and never checks for unrecognized arguments, so a mistyped flag there is silently ignored. Fixing that one file would leave four copies to drift again. I'd rather delete every per-file main, plus the QGuiApplication and QCoreApplication includes that only main needed, and link a single shared entry point into every benchmark target.

The shared main probably follows the stricter GUI variant: offscreen platform, QGuiApplication, and the argument check. That gives the control-file benchmark a GUI application it doesn't strictly need, which should be harmless when the platform is offscreen. The build definitions for each benchmark target still need a look, so that every target compiles the shared main and none ends up with a duplicate or missing definition. A check should confirm that each benchmark binary runs headless and exits with 1 on an unknown flag.